Finished backup runs leave no lasting trace. Once the window closes, nobody can tell when the last run happened, how it ended, or which files were skipped and why. The tray indicator of the last backup cannot reflect a run that just finished. Also, the run made when the program starts is treated like a manual click, so it never counts as the day's run. Every run should be kept in a history and the indicator brought up to date.

Today, when a run ends, runEnded only re-enables the buttons and reports the outcome. Nothing is saved. The startup hook calls Button1Click directly, the same as the button, so the panel cannot tell that this launch is the program's own. That matters now that the daily check reads the last complete run and the last start from the history. An automatic launch at or after the configured time has to count as the day's run, or the missed minute is caught up again. So I point the startup run at backup().runAutomatically() instead of the button.

I add recordRun, which runEnded calls before it touches the UI. It builds the record with runRecordOf from the result and the service's host:port, then writes it through RunHistory on the window's connection. A database write can fail, for example when the history table does not exist yet. A failure should not stop the end of a run, so I catch std::exception and show kMsgHistoryNotWritten together with the error text as a notice. Either way I refresh backupWatch so the icon shows the latest state. Tests should check that every outcome (completed, failed, refused account) produces one record, that a failed write gives a notice rather than a crash, and that the startup run goes through the automatic path.